Peak picking over a power spectrum is slower than it needs to be on noisy input. When it scans for local maxima, the maxima fall at random, about one bin in a few, so the per-bin decision is hard to predict and the scan stalls often. I want the scan to run faster on such spectra, with exactly the same maxima reported, including how flat tops and the range ends are handled.

Today LocalMaxima calls IsHighestAround for every bin from range.low through range.high and pushes each bin that passes. On a noisy spectrum the result of that test looks random from one bin to the next, so the branch around push_back is mispredicted often. The fix is to make the interior test free of branches. I size the output to the full range up front, always write k at the current count, and advance count by the 0-or-1 result of the test. A plain loop around IsHighestAround still branches inside it, so I write the comparison out directly. That fixes the neighbourhood at two bins each side, which a static_assert on kPeakNeighbourhoodBins guards. The tie rule has to match: strictly greater than the two bins to the left, and at least as large as the two to the right, so a flat top counts once, at its first bin. I still need to confirm IsHighestAround uses exactly that rule.

The two end bins, and any range shorter than three bins, keep going through IsHighestAround, because there the neighbourhood meets the range boundary. The interior test reads power at k-2 and k+2 without checking them against the range, so I need to check what callers guarantee about the span around range.low and range.high before relying on it. Tests should compare the new output with the old per-bin method on random spectra, plateaus, ties next to a peak, peaks one and two bins in from each end, and ranges of one, two and three bins.